Two benchmarks launch the headless server in the same way, and each keeps its own copy of that code. Each hard-codes the shared bench token, looks for server-harness beside its own executable, and repeats the listening and bind-failure messages. If the harness's output or arguments change, both copies have to be edited together, and it is easy to miss one. The benchmarks should launch the harness through a single shared path, with the same token and the same checks, so that they cannot drift apart.

In this benchmark, `main` finds server-harness next to /proc/self/exe and exits with status 2 if it is missing. It then calls a local `start_server`, which builds a `bench::ServerSpec`. The spec holds the argv (harness, token, port), the "Velmot server listening on localhost:" line, the "Failed to bind to port" text, a PATH override pointing at the temporary tool directory, and a port range starting at 23800 with 50 ports. The request benchmark's `Headless` constructor does almost the same thing, starting at 23850 and without env. Both also define the same token string literal.

I'm moving all of this into the common server_process code. It gets one `bench::kHarnessToken` and a `bench::start_harness(first_port, port_count, env)` helper that does the lookup, builds the spec and starts the process. The env parameter defaults to empty, so the request benchmark passes only its ports, and this one passes its PATH override. I'm not exporting a pre-filled `ServerSpec` for callers to adjust, because then each caller would still repeat the argv and message setup. The port ranges stay with each caller so the two benchmarks keep separate ports. The local `token` stays, now set from `kHarnessToken`, so `Client` keeps working unchanged.

There is one behaviour change. A missing harness now throws `std::runtime_error("needs ...")` from inside the existing try block instead of printing and returning 2. The catch block probably prints the message and returns an error. I should check what code it returns, and whether this benchmark now leaves its mkdtemp directory behind on that path, because the directory is created before the try. In the request benchmark I can also replace the local uuid generator with `server::new_uuid_v4` so that its ids match the server's. To test this, start each benchmark with server-harness present and check that it reports a port in the expected range. Then remove the harness and check that the error names the missing path.